When $TMPDIR names a directory that any user may write in, for example TMPDIR=/tmp, the program puts its temporary files straight into that shared directory. Another user's program then shares the same space. Such a $TMPDIR should be treated the way /tmp is: each user gets a private "barvell-<uid>" directory inside it.

Today TemporaryDirectoryFor returns the program form of $TMPDIR whenever that names a directory and that form is not empty. Otherwise it makes or reuses "barvell-<euid>" with mode 0700 under base, and falls back to a fresh mkdtemp-style directory beside it. Whether anyone else can write into $TMPDIR is never checked, so TMPDIR=/tmp leaves every user writing into the same world-writable place. I'll add a check on the other-write bit, `st_mode & 002`. A $TMPDIR closed to others is still returned as is. A writable one becomes the parent in place of base, with its trailing slashes stripped. The existing own-directory and fresh-directory logic then runs unchanged, and FreshDirectories is keyed by that parent. I'm not refusing $TMPDIR outright, because the user chose it deliberately. The header comment needs updating to match.

The test makes "mine" mode all plus the sticky bit. It expects Choose on that directory to give mine/barvell-<euid>/ and expects that directory to be private.